Error messages about config files are inconsistent. Some name the file twice, some are half English ("not written: …"), and each caller words them its own way. Users should see one clear, localized sentence for each failure: what went wrong, with which file, and why.

Today CfgReadLines puts the file name into its own error text ("fileName - не является текстом настроек…"). Callers then prefix the file again through read.Describe(), so the name shows up twice. CfgWriteLines goes the other way. When the existing file cannot be read, it writes an English "not written: " plus read.Describe(), and it names the file left untouched only through the reader's own text. I want a clear split. The reader's text only says what is wrong and where: the byte and its position, with the line number carried in the status. The caller names the file, through a shared "cannot read file" line. CfgWriteLines owns its full message and names the file itself, as a localized "file not replaced" phrase plus the file name plus read.text. A caller like MergeCfgSectionGroup can then pass that error through without wrapping it.

I use read.text rather than Describe() so that the location wording is not doubled into the message. The callers that build "cannot read" lines have to move over to the same helper. A test should pin down that the config-read error no longer holds the file name, and that a refused write names the file exactly once.